The renderer repeats two small pieces of arithmetic in many places. One splits a four-corner quad into two triangles by writing six indices in the order 0 1 3, 1 2 3. The other projects a world point by the view-projection matrix to get clip-space x, y and w. The post-effects lens flares, particles, 2D visuals, tyre tracks, the back-buffer copy and viewport fades each carry their own copy. These copies could drift apart in winding or in matrix convention without anyone noticing. I want each of these done one way across the engine, with the quad winding covered by a test, and with no change to what gets drawn.

In this post-effects file, drawSprite builds a quad's indices from a local order table {0, 1, 3, 1, 2, 3}, offset by geometry.firstVertex. A file-local project function multiplies a point, taken as (p, 1), by a row-vector pfMatrix into a float[4]. drawLensFlares calls project in both branches. The visibility branch uses only the w term, scaled by kVisibilityScale, to size the query quad. The sprite branch skips the flare when w is exactly zero, then maps x/w and y/w to u and v. The particle context has its own project that returns x, y and w by reference. The quad order table is also copied into the immediate-vertex quad writer, tyre tracks, 2D visuals, the renderer's back-buffer copy, drawQuad and drawViewportFade.

The cause is plain duplication, not a bug. The cost is that every copy has to be kept correct by hand. So I put the quad split next to wsImmediateVertex as an inline helper that takes a destination pointer and a first-corner index. Taking a pointer, rather than a whole wsDynamicGeometry, lets the multi-quad callers pass geometry.indices + k * 6 and firstVertex + 4 * k. For the projection I include wsMatrix4.h and use wsTransformPoint, which returns a pfVector4. The existing local functions already point toward this: keeping the particle version's out-parameter form would suit the lens-flare code as well, which uses only x, y and w.

The behaviour has to stay identical. The projection must keep the row-vector convention, with the translation taken from row 3. I still need to confirm that wsTransformPoint multiplies that way and does not divide by w. Dividing by w would break the size computation in the visibility branch and the w == 0 guard in the sprite branch. Both of those checks should remain exactly as they are. The quad order must stay 0 1 3 then 1 2 3, so the winding, and therefore culling, does not change. The helper must write exactly six indices and nothing beyond them, because callers pack quads back to back in the ring.

Every caller has to move over: this file, the particle context, 2D visuals, tyre tracks, the renderer, drawQuad, drawViewportFade and QuadWriter. I need to make sure each of them includes the header that defines the helper. A test should write into a buffer with sentinel values on both sides of the six slots, using a non-zero first corner such as 40. It should check for 40 41 43 41 42 43 and confirm that both sentinel neighbours are untouched.